When a receipt can't print because the default printer is stopped or rejecting jobs, the explanation we show is often empty or misses the reason someone typed when they paused the queue. Reason text is also collected when the printer is idle and fine, which can add noise. And if no default destination can be looked up, we sometimes claim no default printer is set when the real cause is something else. The user should see the printer's own stated reason whenever it is stopped or not accepting jobs, and an honest error otherwise.

Right now `defaultDestination` gets the destination with `cupsGetNamedDest` and builds `reasons` from the `printer-state-reasons` and `printer-state-message` options in `handle.dest`, whatever the printer's state. Those options come from the cached destination record. I suspect the free-text state message, meaning what an admin enters when stopping or disabling a queue, is usually missing there, and the reasons keywords can be stale. So the one piece of text that explains a paused printer is the piece we tend to lose.

The fix is to ask the printer directly. I'll read `printer-uri-supported` from the destination and send an `IPP_OP_GET_PRINTER_ATTRIBUTES` request for just those two attributes through `cupsDoRequest`. The message goes first because it is the human explanation, followed by each reason keyword. I'll skip empty strings, "none" and duplicates. Re-reading the options a different way wouldn't help if the data isn't in them. The round trip only happens when `d.stopped` or `!d.accepting`, so a healthy printer costs nothing extra and `reasons` stays empty. If there is no URI, or no response, the result is an empty list and we fall back to the state flags alone. The response has to be freed with `ippDelete`. `cupsDoRequest` takes ownership of the request, so I don't delete that myself.

The missing-destination branch also changes. It assumes that `IPP_STATUS_OK` or `IPP_STATUS_ERROR_NOT_FOUND` from `cupsLastError` means no default is configured. I don't think that status reliably tells "no default" apart from "couldn't reach or resolve it", so the "没有设置默认打印机" message can be wrong. I'll drop that guess and always raise the "找不到默认打印机(%1)" message with `lastError()`, which at least reports what CUPS said. Callers that match on the old message text probably need a look.

For testing, a stopped queue with a custom stop reason should show that text in `reasons`, ahead of any keywords and without "none" or repeats. A queue that is only rejecting jobs should get the same treatment. An idle, accepting printer should leave `reasons` empty. A system with no default destination should produce the single "找不到默认打印机" error.